The recorder that turns statements into term batches pays a fixed cost for every new batch: before the first statement of the batch it empties its whole table of recently seen terms, however few statements the batch ends up holding. With small batches this reset outweighs the useful work. The hot probe of that table is also slower than it should be. I want batches to start without that reset and lookups to be cheaper. The output must stay correct: a term may only point back to an earlier record of the same batch that holds an equal term.

Today clear() sets recent_stale_, and the next add() calls forget_recent(), which writes NO_RECORD into every one of the RECENT slots of recent_. So each batch costs a walk over 4096 entries before any term is recorded. The header comment explains that the reset is deferred so the table stays in cache. The deferral does not remove the cost. The probe then treats any slot that is not NO_RECORD and whose check matches as a candidate, compares kind, lengths and hashes, and then runs memcmp over the text.

The reset is only needed so that no slot points at a record from an earlier batch. The probe already checks that the stored text is really equal, though. So a stale slot is harmless if I bound slot.record by out_.terms.size() before indexing. A stale index past the end is skipped. A stale index that lands on some record of this batch is compared in full and reused only if that record really is the same term. Its offset indexes this batch's text, so the read is valid. NO_RECORD fails the bound as well, so the explicit NO_RECORD test can go. I prefer this to a per-slot generation number, which would add width to every slot. recent_stale_ and forget_recent() leave the class. I still need to confirm the constructor fills recent_ with NO_RECORD, since unset slots now rely on failing the bound.

In the same place I compare hashes against the local first_hash and second_hash, and lengths as size_t against first.size() and second.size(). That avoids the compiler joining the two lengths of the record being built into one load through the stack, which stalls. A test should fill one batch, take it, and then record a second batch with colliding and with equal terms. The second batch must never refer to a wrong or out-of-range record, and repeated terms within it must still be reused.